Game palettes (given with `--palette GAME=FILE`, picked on the Palettes page's Pal File source, or found at the default paths) are only understood as raw 768-byte tables. Anything else is either rejected or, if it is long enough, read as its first 768 bytes, so a PCX or a JASC-PAL text file silently turns into a garbage palette. Palettes are often only at hand as a Doom PLAYPAL, as the table at the end of a 256-colour PCX, or as a JASC-PAL file. These should be accepted, and any file that is none of them should be refused with a message that names it and says why.

Today loadGamePalette opens the path and calls readPalette at offset 0 for 255 entries, labelled with the game's caption. It only throws "a palette file holds 768 bytes, this one has N" when readPalette returns nullopt, which means the file is too short. Any longer file is taken as its first 768 bytes. The Pal File source's readPal goes through LoadPalFile(file, 255), which is a separate path. So a PCX's header or a JASC text file's characters become colours without any warning. The cause is that nothing looks at what kind of file it is before slicing it.

I want one reader that decides by content and either returns a Palette or throws FormatError. The other way the code suggests, adding more optional-returning loaders in the style of LoadJkBmPalette and LoadPltPalette, would lose the reason a file was refused. The callers here need that reason. Both entry points will route to this one reader. readPal keeps its optional signature by catching FormatError and returning nullopt, so the page shows its single message. loadGamePalette calls the reader directly and then puts the game caption in front of the source text the reader set.

The order of checks matters. First I read up to eight bytes. If they equal "JASC-PAL", the file is a text palette. I cap it at 64 KiB before reading it whole, split it on newlines, and drop carriage returns. The third line is the count, from 0 to kPaletteEntries. Each colour line must hold three whitespace-separated numbers from 0 to 255, parsed with strtol and checked for errno, trailing characters and range. The values go into the table in blue, green, red order, four bytes per entry. If there are fewer lines than the count promises, that gets its own message.

Next comes PCX. A first byte of 0x0A means I expect the 0x0C mark 769 bytes from the end and a file of at least 128 + 1 + 768 bytes. If the mark is missing, I throw, saying only 8-bit PCX files carry the table, rather than falling through to a raw read. Then a raw file: any size that is a non-zero multiple of 768, with at most 32 tables, is read from offset 0. A single table is labelled as a palette file. For a PLAYPAL the label says "the first palette of" the file, since Doom holds 14 tables and Hexen 28.

Anything left over throws. A file shorter than 768 bytes keeps the old "holds 768 bytes, this one has N" wording. Any other size gets a message listing the accepted kinds and the byte count. The header comment for the new function has to describe this contract, including that 6-bit values are widened as ReadPaletteTriples does.

Tests should pin down several cases. A 768-byte file and a multi-table PLAYPAL must load, and the PLAYPAL must take its first table. An 8-bit PCX must give its trailing table, and a PCX without the mark must be refused. A JASC file, with CRLF line ends and fewer than 256 colours, must fill the right entries in BGR order and leave the rest black. A JASC count above 256, a colour above 255, a missing colour line, a file under 768 bytes and a 1000-byte blob must each throw FormatError naming the path. The Pal File source must still report nullopt for them, and the game loader's source text must start with the caption.